In the select-dongle dialog, a serial port that is unplugged while a refresh is probing the ports can still appear in the results: in the tree, among the found dongles, or among the ports without a dongle. The list should show only ports that are still present when probing ends. Pressing Refresh again while a probe is already running should not start a second probe or disturb the one in progress. Because the dialog should never get into that state, it should record the event in the log as an internal error.

A refresh runs asynchronously. The dialog reports this through isRefreshing(), and when it finishes it fills the root of the tree and the foundDongles() and portsWithoutDongle() collections. on_SerialPortRemoved() already handles ports that leave while the dialog is idle or while a port is open. The probe result for a departing port is probably written into the lists when the probe completes, with no check that the port is still present. The fix is to remember removals that arrive during a refresh and drop those ports when the results are merged, rather than trying to cancel a single in-flight probe. Filtering at merge time covers a removal that lands before, during or after that port's own probe. It also keeps the cleanup in one place.

A second click on Refresh while one is already running is the related edge case. Restarting would throw away work and could reorder the results. I keep the running refresh and log the event through the internal-error path. The test expects the log text to start with "FILE:cselectdongledlg LINE:" and to end with " FUNCTION:CSelectDongleDialog::on_pb_Refresh_clicked Internal error.", so the existing internal-error logging helper probably needs to be called from that slot. The set of remembered removals has to be cleared when each refresh starts, so a stale removal does not hide a port that comes back later.

The test uses a two-port rig. It starts a refresh, removes the second port mid-probe, and waits for the refresh to end. It then checks that the tree has exactly one child, the first port, and that the removed port is in neither collection. It then clicks Refresh twice, checks for the internal-error log line, and confirms the tree still has one child once the refresh completes.